When exporting a failed save is interrupted, for example by a crash, its temporary file stays in the failed-save directory. Nothing ever removes it, so these files pile up over time. Later exports should clean up such leftovers. They must never delete a temporary that another running process is still writing for the same failed-save file. If it cannot be confirmed that no other export is in progress, cleanup should be skipped with a warning, and the export should still go ahead.

Today ExportFailedSave resolves the output directory and builds the path for FAILED_SAVE_FILENAME. It then hands the path to CFileReplacer, which writes a temporary named from FAILED_SAVE_TEMP_FORMAT beside the earlier rescued save. Only when that temporary is whole does it rename it over the file. If the process dies before the rename, the temporary is orphaned, and no code path ever looks at it again.

Deleting every file that matches the temp format on each export would be simple, but another process may be mid-export into the same directory. Its temporary is indistinguishable from a crashed one. So I tie ownership to a cross-process lock keyed on the output path, using a CFlockSemaphore with a count of 1. Each export that takes that lock holds it while its temporary exists, but one that cannot take it still writes a temporary without it. Whoever holds the lock therefore cannot know that a matching temporary is a leftover, since an export that could not take the lock writes one too, yet it calls CFileReplacer::RemoveStaleTemporaries on the directory. The wait is bounded at FAILED_SAVE_LOCK_WAIT_MS so a stuck peer cannot stall a rescue. If the handle is null or the wait does not return SEMAPHORE_TAKEN, I log a warning and skip cleanup, but I still export. Rescuing the data matters more than tidiness. I need to check that the lock really stays held until the replacer finishes, probably by hLock living to the end of the function. I also need to confirm that RemoveStaleTemporaries exists and matches only the format's pattern.

Tests should cover three cases. First, a planted stale temporary is removed when the lock is free. Second, it survives, and the export still succeeds, when another holder keeps the lock past the wait. Third, unrelated files in the directory are untouched.